On species 21, the rows of finlets along the back and belly of the tail do not read as finlets. The tail stock is so thick that the little flaps barely clear it, and some sit partly outside the body while others vanish into it. When the stock bends while swimming, gaps can open at their bases. The second dorsal and anal fins are squeezed into boxes, so their bases are not reliably on the body line. I want each finlet's tip clearly outside the slimmer tail stock with its base inside it. I want both fins to grow from the body outline, so the tuna silhouette holds up in motion.

Today BuildSpecies21 draws the tail stock from the top and bottom profile tables. Behind the second dorsal and anal fins they taper only gently: the back is still at 0.0340 at x 0.26 and 0.0150 at the tail, and the belly is at -0.0580 and -0.0260. finletRow places each finlet's base on Profile at xa and xb and lifts the tip by a fixed height. The whole row then goes through FitXZ into a fixed box and FitYRange into a fixed sideways band. The rescale stretches the row in z independently of the body. So the relation between a finlet and the body line it was built on is lost. Bases can float off the stock, and tips can end up inside it.

The second dorsal and anal fins have the same trouble. Their bases come from AlongMidline with small offsets, but FitXZ afterwards squeezes them into a z range. The leading base can drift from the body line by whatever that scaling does. The fix has two parts. First, the profile behind the deepest section has to narrow to a slim stock, so there is room for finlets to stand out. I bring the top down to 0.0060 and the bottom to -0.0320 at the tail. Second, the fins and finlets must be built directly in body coordinates, with no fitting pass afterwards.

For the two fins I use a small sickle helper. It takes a leading-edge curve and a trailing-edge curve and samples both, so the first pair is the base. I put the back base points a couple of thousandths inside the new profile, -0.0127/0.0940 and 0.0350/0.0833, and the belly ones at 0.0507 and 0.0800 at -0.1029, about seven thousandths inside and two thousandths outside it. The edges sweep back and peak at the same maxima the old boxes had, 0.1404 and -0.1821, so the size stays familiar.

For the finlets I drop the post-fit rather than tune it. I keep its numbers as targets: the old box's outer z becomes the first finlet's tip, and its inner z becomes the last base. Bases sink into the stock, 0.006 at the front and growing linearly to whatever depth puts the last base at lastBase. A deeper bury toward the tail covers the stock's larger bend there, so no gap opens. The first tip is set to reach firstTip. The rest use a height that shrinks to 70 percent by the last one. The tip sits at three quarters of the pitch and uses yTip, while the bases use yBase, which replaces FitYRange. A sign argument serves both rows. Edge case: the first finlet's height is derived from firstTip minus the profile. If the profile ever rose above firstTip, that tip would point inward. With the new profile, the upper first tip clears the back by roughly 0.009 and the lower one by about 0.015. The upper margin is tight, so I need to recheck it if the profile moves.

The tail fin root, at about 0.010 to -0.030 near x 0.375, should still overlap the slimmer stock, but it needs a look. Anything that consumes the species-21 mesh tables, probably a generated g_fish21Mesh, has to be regenerated so the test reads the new geometry.

The test should check the mesh itself. It takes the body's back ring 0 and belly ring 8, interpolated linearly between cross-sections. For each of the ten finlets in both rows, the tip must stand more than 0.008 outside and the base must be strictly inside. For the second dorsal and anal fins, both vertices of the first pair must lie no more than 0.003 outside the body line and no more than 0.01 inside it.